ShelfDataFile handles the inner workings of the kept cut items itself. It fills CutItems' fields when an item is cut, compares clipboard data to see if the cut still stands, matches pasted bytes, and writes the entries out. CutItems should own that state and behaviour, so the data file only keeps, checks and drops it.

Right now CutItems is a plain struct. ShelfDataFile::keepCutItems fills clipboardData, clipboardItems and the entries list itself, taking each MyThumbnailItem's category key, properties and label state. clipboardChanged compares the held mime data pointer by hand. itemsPasted compares raw clipboardItems bytes. writeCutItems walks the entries to pick those in a category, or, with `homeless`, those whose category header is gone. I want CutItems to become a class with a constructor taking the items and the mime data, plus onClipboard() and pastedAs(). The data file then just calls these.

The forward declaration changes to class to match. The writeCutItems helper leaves the data file. Its callers in writeCategory and the save path need a look, and the category/homeless selection probably moves into CutItems. Homeless entries must keep the -1 key excluded. A test should pin down three things: the cut is dropped only when the clipboard content really changes, a paste of the same bytes still finds its source shelves, and saved output is unchanged, including items whose category was deleted.